Three places read the bundled ":/scripts/<name>" resources, each with its own copy of the open, warn-if-missing and read steps: the kill-switch scripts, the tunnel DNS script and the PPTP hook copies. I want one shared routine so they behave and log the same way when a resource is missing.

Today KillSwitchScripts::write builds a QFile on ":/scripts/" plus the name and opens it read-only. On failure it logs "resource %s is missing" under lcScripts, removes the stale copy, marks the result false and moves on to the next script. On success it reads the whole resource. TunnelDns::writeScript and writeHookCopy repeat the same steps, each logging under its own category. Since every one of these resources becomes a copy in the run directory, I'm putting a static RunDirectory::scriptResource(name, &text) next to replaceFile. It logs under lcRunDir and returns false when the resource is missing.

The kill-switch loop keeps its per-name handling: on failure it still calls removeCopy, sets ok to false and continues, then runs the kHostToken check on the filled text. The missing-resource warning now comes from lcRunDir, not lcScripts. A test should pin down that a missing resource still removes the copy and makes write() fail, while the other script is still written.